The package tool can list, extract, check, pack, sign and verify a package, but it cannot say which version of the program a package carries. The release kit needs to compare the version of app/Velmora.exe inside a package with the one the server already serves. The installer is gaining a refusal of signed downgrades, and checking that by hand means unpacking the whole archive. I want a `vmpkg version PACKAGE` command that prints the four-part file version. It should fail clearly when the executable is missing or carries no readable version.

Today `run` handles `check` first, then accepts only `list` with three arguments or `extract` with four. Anything else falls through to `usage()`. For those two it loads the package with `WholeFile::loadPackage`, opens it with `openPackageArchive`, reports a complaint with exit code 2 if the archive is unreadable, dispatches to `listPackage` or `extractPackage`, and closes the handle. A version query fits this shape exactly: one argument, needing an open archive handle and nothing more.

So I add a `version` flag next to `list`, include it in the usage guard, and extend the dispatch to a three-way choice. That way loading, opening and closing stay shared and the handle is always closed. Writing a separate path like `checkCommand` would duplicate the load-and-open steps for no gain. The usage text gets a `vmpkg version PACKAGE` line so the help lists it.

For the reading itself I rely on a packaged-version helper, `readPackagedVersion`, from `archive/packaged_version.h`. It returns Found, NoProgram or Unreadable and fills a `FileVersion`. The installer needs the same read for its downgrade refusal (`PackageDowngradeRefused`), so the tool and the installer then agree on what "the package's version" means. On Found I print major.minor.build.revision with `%u`, all on one line, and return 0 so scripts can capture stdout. NoProgram and Unreadable each get their own message naming the package through `shownArgument`, with exit 1. That keeps them apart from the exit 2 that usage and an unopenable archive give, so the release kit can tell "not a package" from "package without a version". I route Unreadable through a break to the final complaint, so every value of the enum ends in a return.

A test should pin three things. A package holding a versioned app/Velmora.exe prints the dotted version and exits 0. A package without that file exits 1 with the "no app/Velmora.exe" message. A package whose executable has no version resource exits 1 with the "no readable version" message. `version` with the wrong argument count should still print usage and exit 2.